Writing a cover with "cover set" (and probably deleting one) fails if another program saves the file between our reading it and our commit. The user gets "the file was changed by another program meanwhile" even though nothing is actually wrong. Tag writes with "set" already handle this: they start over from the file's new content a few times and succeed. Cover writes should do the same, keeping both the other program's change and the audio intact. The safety test for concurrent saves should cover a cover write too, and should insist that a single competing save ends in success.

Today WriteSong wraps its format->Write call in a loop. It remembers FileChangedMeanwhileCount before each attempt. If the attempt fails and the count did not move, or the attempt number reaches kChangedFileRetries, it returns false. Otherwise it clears gLastWriteError and tries again, so the write starts over from whatever the other program left. WriteOrDeleteCover has no such loop. For formats with a Write hook, it builds one TFileEdit and runs OpenSongEdit, format->Write and CommitSongEdit exactly once. When the commit finds the file changed by someone else, it simply returns false, and the cover command reports the conflict.

I don't want a second copy of that loop in the cover code, so I'll lift it into a function, RetryWhenChangedMeanwhile, that takes a std::function<bool()> and is declared next to WriteSong in the header. WriteSong passes a lambda that opens the TTagTextScope and calls format->Write. The scope has to live inside the lambda so every attempt gets a fresh one, as it does now inside the loop body. WriteOrDeleteCover passes a lambda that constructs the TFileEdit itself. The edit must be created per attempt: reusing one opened edit would just replay the stale content and fail again. The header comment should say the callable reads the file anew each time and is run again up to three more times.

The WriteByName branch, for formats without a Write hook, stays as it is. I can't be sure its writer reports conflicts through the same counter, so wrapping it might do nothing useful. It probably deserves a look later.

The loop's guard still matters. A failure caused by anything other than a concurrent save leaves the counter unchanged, so it returns false at once rather than retrying. A program that keeps saving stops us after the capped number of attempts. Clearing gLastWriteError between attempts keeps a stale conflict message from leaking out of a later success.

For the test, the cases currently hold only the arguments after "set FILE". I'll make Args the full command line with a "%1" placeholder that replaceInStrings fills with the file, so a case can be "cover set %1" plus Files->Jpeg. An empty Field marks the cover case. Instead of reading a field from "show --json", the test then runs "cover get" into a scratch file and compares its bytes with the JPEG. The existing checks for decoded PCM and the other program's field (30000) apply unchanged.

The hook in this test makes the other program save once, so a retried write must now succeed. I'll add an expectation that the exit code is 0, printing the output on failure, ahead of the existing branch. Without it, a run that gives up with exit 1 and the conflict message would quietly pass through the else branch, and that would hide exactly the regression this change fixes. With the expectation, the growing FLAC, growing and fitting MP3, and MP3 cover cases all pin down that a single competing save ends in success.